The offline renderer keeps its own hand-written list of settable fields: one map for the float fields, plus special-cased names for interval, mode and bypass. The header comment repeats that list a third time. Each new engine parameter means editing all of these, and a missed entry silently makes the field unsettable from the command line. I want the renderer to accept exactly the fields the engine knows about, with the same per-kind rules as today: a negative value is rejected for choices and toggles. The usage text should list the accepted field names so users can find them.

Right now setField builds a std::map from names to float member pointers on every call and looks the name up in it. If the name is not there, it rejects a negative value, then checks "interval", "mode" and "bypass" by hand. The file comment at the top spells out the same twenty-one names again. This is the same duplication that the engine's validateParams and the plugin's snapshot and parameter layout had. Those now walk the shared parameter table, kelvo::kParamTable, and each ParamSpec in it carries a field name, a kind, and a member pointer (real, index or flag) chosen by that kind. The renderer is the last place that still enumerates parameters on its own, so it should read the same table.

My approach is to loop over kParamTable, match the name against spec.field, and switch on spec.kind. A continuous field takes the value as a float with no checks, the same as the old map path. A choice field refuses a negative value and otherwise truncates it to std::uint32_t, as interval and mode did before. A toggle refuses a negative value and is on when the value is at least 0.5, matching the old bypass rule. A name that matches nothing returns false. One alternative would be to keep a map but fill it from the table. For a one-shot command-line tool a linear scan over a couple of dozen entries costs nothing, and it avoids a second data structure that could drift. I match on spec.field and not spec.id, because the ids are the host's identifiers ("rate", "lowcut" and so on). The existing command lines use the record field names such as rateHz and lowCutHz, and those must keep working.

Some edge cases need care. A choice value past the last index is still stored as given, as before. Clamping stays the engine's job, and validateParams now falls back to the spec default when an index is at or above choices.count. Truncation of fractional choices is unchanged. Every switch case returns, so the function needs a trailing return false after the loop for unmatched names. That return is also the fallback if the kind enum ever gains a value. The include of <map> goes away. The code uses std::uint32_t, so I should check that <cstdint> arrives through the engine headers.

The usage message should append "fields:" followed by every spec.field from the table, so that the help text can never go stale. The header comment then only needs to point at the usage output instead of listing names.

A test should render with a few representative assignments, such as rateHz=2, interval=1, bypass=1 and one of the haze cut filters, and confirm they are accepted. It should check that interval=-1 and bypass=-1 are rejected while tint=-0.5 is accepted. Host ids like rate=2 and unknown names should fail. Finally, the usage output should contain every field name in the table, in table order.